The clash check reports conflicts that are not real once two workstations edit the same schedule. When another workstation moves a task and pushes, this workstation's stale copy still blocks the old slot until the next pull. When this workstation moves a task and has not pushed yet, the shared schedule's old record still blocks the slot it is leaving. Only the record of the workstation that actually changed the task should count. Where both changed it, both places should count. A single task's check and a whole plan's check must give the same answer.

Today a single task's check takes the working copy's filed tasks through FirstOverlap, and every one of them counts where it stands here. It then looks at MovedOverlap, which takes every task whose shared counter differs from the working one and counts it where the shared schedule has it now. So a task with two differing records blocks both places. That is deliberately generous: the comment says where it stands here counts too, because this workstation's own change may be waiting for its push. The plan check, through ReadPlanItems, PlannedClash and JudgeMovesOneByOne, reads only the working copy, so there a stale copy counts in its old place too.

The cause is that differing counters alone do not say who changed the task. The synchronisation's memory (ScheduleTables::ChartsMemory) does say it. Its inStep map holds the counter at which the two records last agreed, and bases probably records this workstation's pending changes. If the shared counter has left inStep and ours has not (and no base is pending), the change is theirs, and only the shared record counts. If ours has left it and the shared one has not, only the working record counts. I want one free function, RecordsThatCount, returning a pair of flags, so that the single-task check and the plan check decide through the same code. When there is no memory, no inStep entry, equal counters, or both sides changed, it returns both flags true, which is today's behaviour. Guessing in those cases could hide a real clash.

To use this, OverlapIndex::FirstOverlap and MovedOverlap take the SharedMemory pointer. FirstOverlap skips an entry whose working record does not count, with a cheap shortcut when moved_ is empty. MovedOverlap skips one whose shared record does not count. A small Counting helper on the index gives both flags for an item in moved_. FirstOverlap now depends on moved_ being current, so FindClash must read the shared times before looking at the working copy, not only inside SharedOnlyOverlap. I read them once up front when any asked-about resource has rows, and pass timesRead so SharedOnlyOverlap does not read them again.

For the plan check, ReadPlanItems needs the same shared times. So I split the static index out of FiledIndex into TheIndex, and call ReadSharedTimes with it when the memory and the needed cursors are active. Each PlanItem gets the UPDATE counter, stored as float because the synchronisation compares it in single precision; a double would make equal counters look different. It also gets a stale flag, set from the working flag of RecordsThatCount for items the shared schedule holds that are not job rows. Counts() is moved || !stale: once the plan moves a stale task, its new place is this workstation's change and counts. PlannedClash and JudgeMovesOneByOne skip pairs where either side does not count.

One limit remains. The plan side only drops stale working copies; it does not add the other workstation's shared position as a separate item. The header comment must be rewritten to describe the new rule instead of "where it stands here counts too".

The test should set up two tasks that both workstations know, and a third task known only to this workstation. Another workstation moves task 2 and pushes; this one moves task 1 without pushing. Moving task 3 into task 2's old slot or task 1's old slot must be free. Moving it into either task's new slot must clash in both the single check and PlannedClash. Then this workstation also moves task 2, and both of task 2's new places must block while its original slot stays free.